Saving a configuration fails in two cases where it should succeed. First, after the new file has been renamed into place, a failed flush of the folder (EIO, say) still makes the save return -1. In the both-scopes mode that failure sends the key on to the system's odbc.ini, or a file the save made gets removed, even though the user's file already holds the new text. Second, a user cannot save their own file when its group is one they are not in. Such a save should succeed, without giving anyone access they did not have before.

Today `write_file_atomically` writes a temporary file, syncs and closes it, and renames it over the target. It then returns the result of `flush_folder`. That function treats EINVAL and a folder it may not open (EACCES, EPERM) as success, but any other fsync error as failure. So once the rename has happened, the new text is in place and the call can still answer -1. The function also fills a `struct stat* renamed` after the rename. `_zolandm_cfg_save` copies it into `hold->made_as` so that cleanup after a late failure removes the renamed file rather than keeping it. That machinery exists only because a failure can follow the rename.

The cost of that late -1 is worse than a folder that is not flushed. A caller in both-scopes mode reads -1 as "the user's file could not be saved" and writes the system file, which every user reads. A file the open made gets deleted while it holds the text just written. So I'm making the rule that the write is done once the rename succeeds. `flush_folder` becomes a void best effort: open the folder, fsync, close, and ignore the outcome. `write_file_atomically` returns 0 after the rename and never -1 from there on. With that, the `renamed` out-parameter, the fstat after fsync that fed it, and the `made_as` update in the save path all go. The header comment on `made_as` loses its "after a rename" note. I considered keeping the error and teaching callers to tell "renamed but unflushed" apart, but every caller would then have to act on a state in which the save has in fact succeeded.

The second problem is in the owner check. The temporary file is created with the writer's group. If that differs from the original's, we fchown to the original uid and gid. A file's owner who is not in its group gets EPERM there, and today that refuses the save. Writing in place is not an option, since a crash could leave the file cut. The plan is to accept EPERM only when `geteuid()` equals the file's owner. In that case the file keeps the group the new file was made with (`made.st_gid`), and the mode loses S_ISGID and the group rwx bits. The new group's members gain nothing they did not have, and the set-group-id bit does not come to mean the owner's group. Other bits, including world bits, stay.

The final check compares the fresh fstat against an expected gid instead of always `st.st_gid`. That expected gid defaults to the original and is replaced only on this path, so root's case and the "another's file through the group" refusal behave as before. A non-owner writing a foreign-group file open to all still hits EPERM and is refused. Any errno other than EPERM still fails.

Edge cases: the fchmod comes after the fchown attempt, so the stripped mode is what lands. Zeroing S_ISGID matters because 02660 must become 0600, not 02600. Files that did not exist keep gid 0 as the unused default and 0644.

Tests: the owner table should gain expected gid and mode columns. 0640 in a foreign group should become 0600 in nobody's group, 0664 should become 0604, and 02660 should become 0600. Another's foreign-group 0666 file should still be refused and left untouched. For durability, both EINVAL and EIO on the folder flush should give 0, the new text, and no errors, and a made file should stay. A both-scopes case should check that with EIO, SQLWritePrivateProfileString returns TRUE, with a file name and without, and leaves the system odbc.ini unchanged. The file comments and the public save comment need the new behaviour described.